The test helper that builds basin maps from a drawing only knows two masses. It reads '1' and '2' and treats every other character as never captured. The statistics code now handles fields with more fixed masses, so the drawn test maps need to express those too. Any digit from '1' to '9' should mark capture by that mass. A map drawn with a higher digit should be counted as a field of that many masses, never fewer than two, so its statistics come out right.

Right now drawnMap maps '1' to sim::Capture::one, '2' to sim::Capture::two, and anything else to none. statisticsOf calls basinStatistics without saying how many masses there are. basinStatistics now takes a mass count. It sizes the captured counts and the per-mass step ranges from that count, and boxEntropies sizes its buckets from it as well. So the count has to travel with the map. I'll add a masses field to Map with a default of 2, which keeps plain two-mass drawings as they are. drawnMap raises it to the highest digit it meets, using std::max, and statisticsOf passes it along.

For each character I'll use QChar::isDigit and digitValue, then cast that straight to sim::Capture. That cast relies on the enum values being the mass numbers, with none as 0. The statistics code already assumes this layout when it indexes captured by value minus 1. A '0' in a drawing would turn into none, the same as '.', which seems harmless. I still need to check whether scatteredMap and any other place that builds a Map should set masses. They probably rely on the default. Tests should cover a drawing with a '3' and expect three captured counts and three step ranges. A two-mass drawing should still yield the same one and two counts as before.